When a file is taken from the import folder, it is read once to copy it, then read in full again for its size and digest, and read yet again to tell its encoding. On large files this triples the I/O. The copy's own read should give all of that in one pass.

Today copie_entree reads the source block by block into tampon and writes each block to every destination. Afterwards the caller reads the working file again. It calls empreinte_fichier for the size and digest, and LecteurAnalyse::ouvre runs detecte_encodage, which reads up to taille_max_recu to spot the UTF-8 mark and decide utf8. So the same bytes pass through the disk up to three times. I give copie_entree an optional callback `vu`, defaulted to empty so other callers are unaffected, and hand it each block once every destination has written it. A callback keeps the copy routine ignorant of digests and encodings. Returning a digest instead would tie it to one consumer.

On the analysis side, an ApercuAnalyse accumulates size, digest, mark and detection from blocks. lit_apercu covers a working file an earlier process left, and a second LecteurAnalyse::ouvre accepts a ready ApercuAnalyse. empreinte_fichier goes away. The mark can straddle blocks, so ApercuAnalyse buffers the first bytes. Detection still stops at taille_max_recu. Tests should check that the blocks `vu` sees, joined in order, equal the copied content. They should also check that size and digest match lit_apercu on the result. Callers still need a look so they pass the apercu through.